Two trailing comments in the record tests sit two spaces after the code instead of one. That breaks the single-space style used for trailing comments, and a formatter check or a careful reviewer flags it. These lines should match the house style so the file formats cleanly.

The tests in this file are correct. One calls decodeMachine with a short record and notes that a stop of 40 is read as stored. The other writes a record to Bob.rft that is longer than a record. The only problem is that both trailing comments are separated from the statement by two spaces. The expected style is probably a single space, probably enforced by the project's formatter configuration. I should check that configuration before relying on it. If the formatter wanted two spaces, this edit would be undone on the next run.

I will change only the whitespace and leave the comment text and the test logic untouched. I won't reformat the whole file by hand, because that risks unrelated churn. Other files may have the same spacing and can get the same fix. No test behaviour changes. The check that matters is that the formatter leaves the file unchanged afterwards and that the tests still compile and pass.